The key code constants (kbEnter, kbEsc, kbIns, kbDel and the rest) sit in the global namespace. There they can clash with other headers and it is unclear where they come from. They should live in the project's qv namespace, and every user should still build and behave the same.

Today choose_slot compares the key it reads against bare kbEnter, kbIns, kbDel and kbEsc. The rest of the code base does the same, in both widgets and tests. Once the key constants move into qv, these bare names stop resolving. The slot dialog's behaviour does not change: digits pick a slot, Enter takes the current one, Ins stores the path, Del clears it, and Esc returns -1. The only change is how the names are spelled.

In production code I would rather write qv::kbEnter at each use than add a using-declaration. Few keys appear there, and the qualifier shows where each one comes from. The test files use many keys, so there a block of using-declarations at the top keeps the tests readable. DialogEnter and DialogEscape probably stay where they are, which I still need to check. No behaviour changes, so the existing tests should simply compile and pass. Any remaining bare use will show up as a build error.